The names of the work-folder files, such as the segment size table, the segment index, the prepared reads, the pair counts and the temporary hit files, are spelled out as separate string literals in many places. This lets a writer and its readers drift apart without anyone noticing. Each of these names should be defined once and shared by every place that uses it.

In this file, segment_load opens the segment size table by passing the literal "task.txt" to join_path. The segmenter writes that same table under its own copy of the literal, and segment_weights reads it under a third copy. If one of these is renamed, the reader still compiles but looks for a file that nobody writes. I am moving every work-folder name into one common header, and this file will refer to the size table through the shared name kSegmentSizeFile. Only the reference changes. The buffer size of 1 << 16 and the loop over segments from 1 to segment_count stay as they are.

The other users need the same treatment: the Segmenter constructor for the index and size files and its per-segment suffix, the progress file name, pairs.txt, 0.fastq and the cycle read suffix, quilm2.tmp, splice.tmp and splice0.fastq. A test should build a small work folder with the segmenter and check that segment_load reads back the largest segment it wrote. That pins down that the writer and the reader agree on the file name.